The controller port command (the serial controller link) does nothing today: confirming the port dialog stores the port and the link is never actually opened or closed. The main window should really open the chosen port, drive the mixer's decks from the controller, and tell the user when the port cannot be opened. The link has to shut down cleanly when the window goes. The main-window command tests need to cover this, because they currently assert that the port dialog produces no warning. They should also stop duplicating the two-song library setup that other main-window tests will want too.

Right now OpenControllerLink ignores its port argument and CloseControllerLink is empty, so the COMDLG path in the command test ends silently. ConfirmedSettingsDialogsSayTheyApplyAtTheNextStart pins that silence: it expects exactly two warnings, from the device dialog and the language dialog, "not the port". Once the main window owns a real decks::ControllerLink, that expectation is wrong. Confirming the port dialog will try to open whatever port is in the settings, and the outcome would depend on the machine's real ports.

To keep the test deterministic, I write the controller port setting (kDevicesSection, kComportKey) to a path inside the temp dir, "no-port", before running the commands. Opening it must fail everywhere. The link reports failures through its message hook, which the window routes to Warn, so a third warning appears. I assert that it is the last one and that its text equals decks::kControllerBusyText. That needs the ControllerLink header. The count becomes an ASSERT_EQ so that back() is never read on a short vector. The cancelled-dialog check then expects the count to stay at 3. I'm assuming the dialog seeds from and confirms the stored port, which probably holds, but I still need to check how COMDLG reads its initial value.

Separately, the fixture's SetUp builds Alpha.wav and Beta.wav plus Data/Data.ndb inline. I'm moving that into a WriteTwoSongLibrary helper on MainWindowTest so other suites can share it, and SetUp just takes the returned songs. In the helper the mkpath result is no longer asserted, because ASSERT_TRUE can't be used in a function that returns a value. A failed mkpath would show up when Data.ndb can't be written or loaded. The window side also needs work: create the link at start-up, reset it first in the destructor so its reader is joined before the mixer goes, and give it a UI queue declared before it.